Importing a result file from the main window's File menu reads whatever path is chosen. If the user picks a folder, a named pipe, or a huge file, the import can hang the window or read far more than a result file could hold. The import should refuse these before reading anything. It should show the usual import error message: number 75, "Path/File access error:", the path, and the reason. The window should stay usable and the results it already holds should stay unchanged.

Picking a path in the import dialog probably leads straight into ResultFile::Read. The reader tests now expect that function to refuse anything that is not a regular file of at most ResultFile::kMaxFileBytes (1 MiB). The refusal raises error 75 with a description naming the path: " is a folder, not a result file", " is a named pipe (FIFO), not a result file", " is larger than a result file can be (at most 1 MiB)", and similar. What I still need to confirm is that the window's import passes that error through unchanged as "Number: 75\r\nDescription: …". A FIFO must be checked with stat before any open, because opening one for reading blocks until a writer appears. That would freeze the GUI thread.

I'd rather keep the check in the reader than add a separate one in the window. That way the CLI, readRecorded and the window share one rule and one set of wording. The window test then only has to pin the end-to-end behaviour, not duplicate the reader's cases. So I cover three cases: a folder, a FIFO made with mkfifo (this needs sys/stat.h), and a 2 MiB file, which is safely over the limit.

For each case the test checks three things. The one message must match exactly, including the path. After the failure, mnuFile_Export must still be enabled. And the MATHADD cell must still read "0", which shows nothing was loaded or cleared. The FIFO row also works as a hang check, because a blocking open would stall the test.